Power-up, power-down and reset waits read from the desktop settings file are taken at face value. A negative entry, or one too large to read as a signed number, turns into a wait of weeks, and the tool appears to hang at power-up or reset. A very large positive entry does the same. Please make these five waits (Corvex and VortanPro power up and down, and RESET_DELAY) tolerate bad entries. A negative or unreadable value should leave the current setting in place, and no wait should exceed one minute. Normal values, including 0, must keep working unchanged.

Today the four Corvex and VortanPro power delays and RESET_DELAY are all read through get_u32. That helper calls get_int on the STARTUP section and casts the signed 32-bit result straight to std::uint32_t. The cast is part of the problem. A value of -1 becomes 4294967295 milliseconds, and any other negative number also lands in the billions. A large positive entry such as 2000000000 is passed through untouched. Whatever later sleeps on these fields then waits for weeks, and to the user that looks like the program has frozen at power-up or reset. For an entry like 4294967295, I expect get_int probably yields a negative or fallback value. I still need to check how it parses out-of-range text, but either way the result must not become a huge wait.

I won't change get_u32 itself, because it also reads the seven user_frequencies. Those legitimately hold large values, and capping them at a minute's worth of milliseconds would break them. A separate helper just for waits keeps that boundary clear. I'll call it get_wait_ms, with the upper bound kLongestSettingWaitMs at 60'000. It reads the key as signed. If the result is negative it returns the current value, otherwise it returns the value capped at 60'000.

For negatives I return the current value rather than clamping to 0. Zero is a valid setting, but it means no wait at all. Turning a typo into "no power-up settle time" is worse than keeping the wait the program already has. The current value itself also gets capped at the limit before use. I need that in two places. The default passed into get_int is a std::int32_t, so a stored default above INT32_MAX would otherwise wrap when converted. And the fallback path should obey the same one-minute rule as a value read from the file. A value of exactly 60000 passes through, and anything above it becomes 60000.

Call sites: RESET_DELAY keeps its existing guard and is still only read when !is_cli(). The four g_cs delay fields switch to the new helper. The neighbouring VortanPro_currentvoltage stays on get_u32, since it is not a wait. Whatever consumes these fields should need no change, because the types stay std::uint32_t.

The test should load the same value into all five keys and check each field. It should cover ordinary and edge values: 300, 0, -1, INT32_MIN, 4294967295, 60000, 60001 and 2000000000. In the fallback cases the fields must keep their pre-load values, which the test sets by resetting the connection settings and setting RESET_DELAY to 1000. Corvex_PowerUpDelay defaults to 1000 and the other three power delays to 250. Every other case should read back the capped number.